In the test HTTP server, whether an answer carries a Content-Length header is set by a bare boolean. Calls like `bodyOfSize(cap, false)` don't say what `false` means, so a reader has to look up the declaration to tell announced bodies from unannounced ones. The choice should be readable where the call is made.

Right now `HttpAnswer` keeps a `bool sendContentLength`, which defaults to true. `bodyOfSize(size_t, bool)` copies the flag in, and `TestHttpServer::sendAnswer` writes the Content-Length line only when the flag is set. That line uses `claimedLength` if it is present and the body size if not. At call sites in the tests the flag shows up as a bare `true` or `false`, or as a loop over `{true, false}` with a ternary inside `SCOPED_TRACE`. `lyingLength` also passes a bare `true`. I'd rather not add a second named factory like `bodyOfSizeUnannounced`, because the two-case loop in the body test wants one call that takes the choice as a value.

So I'll declare a small scoped enum, `ContentLength` with `Sent` and `Omitted`, in the `trvtest` namespace. It replaces both the field and the parameter. `sendAnswer` will compare against `Sent`, the default stays Sent, and behaviour doesn't change. Then I update every caller: `lyingLength`, the cap cases, the loop in the body test and the retired-fetchers test. Since a scoped enum won't convert from bool, any call site I miss fails to compile. The existing tests already cover both announced and unannounced bodies, so no new test is needed.